The database file class is tied directly to SQLite. Its shared internal header includes sqlite3.h. Each table's bookkeeping holds nine prepared statements. Row writes and cascade deletes bind and step those statements inline. Every file that includes the header therefore depends on SQLite, and the file-level logic cannot be exercised or extended without a real SQLite connection.

I want all SQLite handling confined to one place behind a storage layer, with the file logic talking only to that layer. A damaged table must not make a read use unbounded memory. Behaviour and error texts for users should stay as they are.

Today the internal header defines several SQLite-only pieces: `StatementDeleter` and `StatementPtr`, the `ResetGuard` that resets and clears bindings on scope exit, `sqliteMessage`, and `kBusyText`. `TableSql` carries `selectAll`, `selectByParent`, `upsert`, `remove`, `setPos`, `childKeys`, `parentOf`, `maxKey` and `siblingsInFile` as statement handles. `writeRow` binds the row id, parent, position and each stored field itself, and steps the upsert. `deleteCascade` steps `childKeys` and `remove` directly. `validateLayout` lives in the DatabaseFile source and builds its expected column set inline.

The problem is that SQL mechanics and file bookkeeping are mixed together. Any change to how rows are stored touches the file logic, and nothing can replace the backend. I will keep `TableSql` as bookkeeping only: def, children, stored fields, order field and column, and `filePos`. All statements, guards, the error-message helper, the busy text and the layout check move into a separate SQLite implementation, in an anonymous namespace there. I could keep the statements in `TableSql` and just wrap the calls, but then the header would still need sqlite3.h, which defeats the point.

The header keeps only what both sides derive from the schema. `storedFields` stays. `expectedColumns` is factored out of the old inline set so the layout check and anything else that needs the column list share one definition. `orderColumn` gives `_ID` when no order field is set. `misfitText` formats a value that does not fit its field's kind, cut to 40 characters. `kBusyWaitMs` stays in the header. I am also adding limits for reading the panel image table: `kMaxImageRows` at 2048 and `kMaxBlockBytes` at 1024. With these, a damaged table is read only up to those bounds, and the image checks then refuse what was read.

Error flow needs care. `writeRow` must record `filePos` only after the store reports success. Failures go through one `failFromStore` path so the error kind and message survive the move. In `deleteCascade`, the old child-key loop stopped quietly on any result other than a row. Asking the store for the child keys lets a read error surface as a failure instead of a silently partial delete. The reset-on-exit behaviour of `ResetGuard` has to carry over into the storage implementation so that an early return still leaves no read open.

Other call sites in the DatabaseFile sources that touch `db_` or the removed statement members probably need rewriting against the store. That includes the old `exec` helper, loads, position updates and key lookups. Tests should pin down several things. The layout check must still report "table %1 is missing" and "columns of table %1 differ". `misfitText` must truncate long values. A cascade delete must remove nested rows and fail cleanly on a store error. `filePos` must stay unchanged after a failed upsert. An oversized or overlong image table must be read only up to the limits and then refused.